When an update archive holds an entry whose stored name would leave the install folder (a ".." part, a leading slash or backslash, or a drive letter), the updater quietly rewrites the name into the folder and goes on. It should refuse the whole archive and name the offending entry, so that no file lands somewhere unintended.

Today the only name a ZipEntry carries is `name`, which has already been through ZipSafeName. That function strips drive letters, leading separators and ".." climbs. So by the time Plan looks at an entry, there is nothing left to show that the archive meant to climb out. I'll keep the stored name next to it as `raw_name`, fill it in ZipGetItem, and add a separate predicate that states the rule outright. I prefer that to guessing from whether ZipSafeName changed the name. Plan then fails the whole update with kUnsafeEntry and the raw name. I still need to check that UpdateFailure has that value and that it is reported sensibly.

The predicate has to treat a backslash as a separator too, because archives made elsewhere use it. It also has to count ".." only as a whole part, so "a..b/c", "data/x..", ".../x" and ".hidden/..x" stay ordinary names. "x/../y" is refused even though it ends up inside, because the rule judges the name as stored. An empty name also counts as leaving. A drive letter is spotted by ':' in the second position. The tests should pin down each of these cases in a single table.